While the installer runs, the window freezes. The pauses between shortcut steps block the thread, so the progress bar doesn't repaint, the window can't be moved, and Windows may mark it "Not Responding." The installer window should stay alive and repaint during the whole run. Clicks and keystrokes made in the meantime should have no effect, so the user can't start anything mid-install.

Right now RunInstallation moves the progress bar forward between steps and calls ::Sleep(kStepPauseMs) after each one, then ::Sleep(kFinalPauseMs) at the end. Sleep blocks the UI thread. No messages are handled, so SetPosition has no visible effect until the method returns. The whole install runs inside a click handler, so the form is frozen for the entire sequence. Replacing Sleep with a loop that pumps messages would fix the painting. But plain pumping would also deliver the user's clicks, which could re-enter Button1Click or close the form mid-install. So I'm adding a TBusyScope wait that keeps handling messages until the time runs out. It relies on TApplication's busy flag: while a scope lives, ProcessMessage drops user input (IsUserInput) and still handles paint and other messages.

A TBusyScope has to be alive whenever these waits run, so InstallationSequence opens one at its top. The archive progress callback pumps through TBusyScope::Pump instead of calling Repaint. It is throttled by progressPacer_, but always updates on the final byte. Edge cases: the busy flag must be cleared on exceptions, since the scope is RAII. The end-of-run pause must still last the full kFinalPauseMs. Tests should pin three things: Wait returns after roughly the requested time, input posted during it is discarded, and paint messages are still dispatched.